Two places in this file each walk the descriptor list of descriptor-format sense data by hand: one to read the progress indication from the sense key specific descriptor, and one to read the FRU code in the sense summary. The SAT path elsewhere already looks descriptors up through the shared transport finder, so the same sense data is parsed three ways. I want one shared parsing rule behind all of them, with the same length and bounds checks and unchanged results. It should also find descriptors whether or not bit 7 of the response code is set, since that bit is reserved in this format.

Today `DescriptorProgress` sets `end` to 8 plus the smaller of `sense[7]` and `written - 8`, or to 8 when no more than 8 bytes were written. It steps through descriptors by their length byte, stops at one that runs past `end`, and reads the progress from descriptor 02h when its whole length is at least 7 bytes and bit 7 of its fifth byte is set. Otherwise it prints "No valid data!". `getSenseSummary` repeats the walk in a one-line loop to take the FRU byte from descriptor 03h when that descriptor's additional length is at least 2. These are two copies of logic that `FindSenseDescriptor` in disk_transport.h already does for the SAT status return, and they can drift apart.

I'll route both through `FindSenseDescriptor`. The catch is bit 7 of byte 0: it is reserved in descriptor format. The shared finder probably checks the response code, so a set bit could make it miss descriptors. I don't want to change the finder, because the SAT register read depends on it. The caller's sense buffer is const, so I can't clear the bit in place. Instead a small helper copies up to `kSenseBufLen` written bytes, masks bit 7 in the copy, and runs the finder on the copy. It then maps the result back to the same offset in the caller's buffer, so callers get a pointer into their own data. It returns null when nothing was written.

The checks stay equivalent. "Whole length at least 7" becomes `d[1] < 5` → return, and the FRU check stays at `d[1] >= 2`. The printf on a clear valid bit stays. One edge is new: bytes beyond `kSenseBufLen` are clipped before searching. That is probably the size of the sense buffer anyway, but I should check that the callers never pass more. The finder's own handling of `sense[7]` against `written` still needs a look to confirm it clamps the same way the old loops did.

Tests should cover these cases: descriptor sense with a 02h descriptor with the valid bit set and with it clear; the same data with bit 7 of byte 0 set; a descriptor cut off by `written` or by `sense[7]`; `written` at or below 8; and a 03h descriptor with additional length 1 and with 2, checking that the FRU is read only in the second case.